When a metric record in a source's metric file fails a consistency check, the run stops with an assertion message naming only the checking code, such as "DefineRecord:46" and the failed condition. Nothing says which file or line holds the bad record, so the user has to search the metric files by hand. The message should be followed by the file and line of the damaged record.

Today P_readMetricFile opens the file and feeds each line through a small dispatch lambda into P_dispatchRecordLine. The record readers behind it, DefineRecord for example, check their fields with assertions, but by then the path and line number are gone. The obvious fix is to pass path and line down through P_dispatchRecordLine into every reader and then into each assertion. That changes every reader's signature and still misses assertions deeper down. Catching and rethrowing with context won't work either if an assertion stops the run directly rather than throwing. So I'll keep a reading place of file and line count, made active by an RAII scope in util/Assert.h. The assertion code checks it and adds "  in 'FILE' at line N" after its own message.

The lambda increments the count before it dispatches, so lines are numbered from 1 on both the internal and external reader paths. The scope has to restore the outer place, so nested reads and later files don't report a stale location. Assert's implementation needs the matching output. The test puts a bad DEFINE on line 2 of out/a.c.met. It checks exit code 19 and that stderr starts with the assertion line followed by "  in 'out/a.c.met' at line 2".